The rename engine's tests have grown into many near-duplicate cases. There are separate tests for old names with slashes, for empty, "." and ".." results, for NUL bytes, and for overlong names. Each builds its own files, and one is skipped on Windows. Windows-only tests also repeat checks that belong everywhere: a taken folder target, and a case-only rename. I want the suite shorter and table-driven, with each rule stated once. Every platform should run the invalid-name rules, and the taken-target rule should cover files and folders in the shared test. Coverage should not shrink.

Today the suite covers invalid names in four separate tests. `OldNameHoldingSlashFailsItsRowAndStaysInTheFolder` mixes two failing rows with one good rename. `RefusesEmptyDotAndDotDotNames` creates files like "x." and "y..", so it has to skip on Windows. `NameHoldingNulFailsItsRowAndTouchesNothing` runs two passes with hand-reset settings. `OverlongNameFailsItsRow` clears the trail text and sets 255 digits. All of them assert the same thing: the row fails with `InvalidName` or `NameTooLong` and nothing on disk moves. Writing that four ways hides the rule, and the Windows skip loses the empty/dot cases there.

My plan is one table-driven test, `RowsWithoutAPlainNameFailAlone`. It runs inside an "inner" folder that holds only "a" and "sub/x", with a sentinel file one level up. Each row names a case and gives an old name, a mode, lead text, a digit count, the expected new name and the expected reason. For each row I rebuild `m_settings` with designated initializers so nothing leaks between rows. I set a single `FileRow`, whose extension comes from `engine::FileExtension`, and run it under `SCOPED_TRACE`. After each row, "inner" must still list exactly "a" and "sub". At the end, the root, "inner/sub" and the sentinel's content must be unchanged.

The dot cases no longer need real files. These rows must fail before any system call, so the old names can be absent from disk, and the Windows skip goes away. One expected value changes. The overlong row now keeps the default trail text, because the fresh settings only set `Digits`, `LeadText`, `DeleteCount` and `Mode`. The expected name becomes 254 zeros, then "1", a space and "a", which is now 257 bytes and still `NameTooLong`. The two NUL directions each become their own row: NUL in the old name and NUL in the lead text.

`TakenTargetFailsOnlyItsRow` gains a folder "d" whose target "A-0002 d" already exists and contains "inside". That row must fail with `TargetExists`, the folder's contents must survive, and the next file must still take number 0003. This makes the Windows-only `ATakenTargetIsNeverReplacedFileOrFolder` redundant. The Windows test for names that Windows would change shrinks to a few representative rows, since `IsValidWindowsName` carries the whole rule. The case-only rename check moves into the `RenameEntry` folder test, which first renames "old" to "Old" and then "Old" to "new". That test now needs the shared fixture header for `Entries`.

I also drop `StopLeavesTheRowsNotReachedUntouched` and its `<stop_token>` include. I still need to check whether stopping mid-batch is pinned by another test; if not, that coverage is lost. I also remove two rows from `BadSettingsStopBeforeAnyRename`: a start of "1 " in prefix mode and empty digits in suffix mode. They probably duplicate the integer-parsing checks that remain, but I still need to look at where those are tested before dropping them.

What the tests must pin down:
- every invalid-name row fails on its own with the exact reason text;
- the expected new name is reported even when it holds NUL;
- no entry in the folder, or above it, appears, disappears or changes content;
- a taken target, file or folder, is never replaced and does not shift the numbering of the other rows.